Some source files are not laid out the way our formatting settings want. In the tool button icon table in TForm1's constructor, the columns of entries do not line up across rows. These files should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and future changes show no unrelated whitespace noise.

In the TForm1 constructor, the buttonImages table pairs each QToolButton with an index into the icon list from CreateImageList1. It is written as three rows of four pairs. The first two rows pad their entries differently from the third. The third row holds wider entries such as {ToolButton14, 10}, so the third and fourth columns of the first two rows sit out of line with it. No behaviour is wrong here; the layout just differs from what the formatter produces. The fix is to re-space the first two rows so every column aligns with the third.

I will only change whitespace. Every button keeps its index (ToolButton8 stays at 8, ToolButton9 at 5), and the loop that calls setIcon stays as it is. I am applying the formatter's output rather than hand-tuning the spacing, so the file stays stable when the formatter is run again. The same pass touches other files, for example the comment alignment in Drawings and the line wrap in ShowError. Nothing needs a new test. The check is that running the formatter again produces no changes and the build still succeeds.